The README's Nomenclature section and the keys of `brusk compute` can drift apart. Nothing catches a key, or a dotted part of one, that the README never names. Readers of the README should find every term that compute output uses, and a gap should fail the test suite.

The quantities program already has tests that compare its description with other outputs, and `described()` gives me the list, each entry with a `scope` and a `key`. Nothing ties that list to the README, so a newly described compute quantity can ship with the nomenclature saying nothing about it. Keys are dotted paths. The README probably explains each segment rather than each full path, so I split every key on '.' and require each part to appear as backticked text.

I check only inside the "## Nomenclature" section, cut at the next "\n## " heading, so a stray mention elsewhere doesn't satisfy it. If no later heading exists, find returns npos and substr takes the rest, which is fine. A missing section fails via ASSERT_NE. Entries whose scope isn't "compute" are skipped. The failure message should name both the key and the missing part. The separate removal of `Surface::getLayerProperties` is unrelated cleanup alongside this.